The bus-policy test keeps its own service configuration: two gateways, an interface, a process and a domain. The service tests describe the same static backend with a separate, richer file. The two copies already differ and will keep drifting. The policy test should run against the same static configuration the service tests use, so that a gateway name with quotes, a backslash and non-ASCII text, or a gateway with no id, also passes through the bus. The policy test's three separate cases each start their own environment, and they should become a single case that covers the same ground.

Today BusPolicyTest writes four files into its temporary directory: passwd, group, system.conf and service.ini. The last is a local constant. It sets a plain "Fibre" gateway with id 3, a "Backup" gateway with id 7 and no limits, an interface eth0 on gateway 3, a firefox process and an example.com domain. The service tests build an almost identical file with more columns filled in and a gateway name chosen to be awkward. That second file is now shared through the service harness as a static configuration without a [metrics] section. I would rather both tests read the same definition than keep two that merely look alike. The [metrics] section with an empty file stays with each test, because this directory is not a real node exporter's directory either. So I include the harness header, drop the local constant, and write service.ini as that metrics stanza followed by the shared text.

I have to check that the switch does not change what the test reads. Both files put Fibre at 02-00-00-00-00-01 with 100000000 down, and Backup at 02-00-00-00-00-02 with -1 in both directions. So the starting download list read by Mallory is still "array [ int64 100000000 int64 -1 ]", and kFibreMac still names the first gateway. Among the differences are Backup's id, which becomes -1 instead of 7, and the new connected, address and description columns. The limit calls address gateways by MAC, so I expect the id not to matter, but that is worth a look when it runs. The quoted, backslashed UTF-8 gateway name now travels over the bus as well, which is a small gain in coverage for this test.

The second part is merging the three TEST_F cases. Each case probably pays for a full fixture: accounts, a private dbus-daemon on its own socket, and the service started under its account. The three cases also form one story. Only the service account owns the name. Everyone reads but cannot write. Then the monitor and its group write. Running them as one case keeps the story and pays the setup once. I rename the test to say all three things and fold the three comments into one above it.

Order matters once the cases share state. The ownership checks come first. Then come the refused calls from strangers and root, followed by the check that Downloads is unchanged. Then comes the check that the service log contains no "SetGatewayLimits". That check must run before any permitted SetLimits, which would put the name in the log and make the assertion meaningless. Only after it do Sandrow's Initialize, PrepareLimitChange and SetLimits on Fibre run, followed by the operator's SetLimits on Backup and PrepareLimitChange.

The earlier monitor case read the list once between Sandrow's change and the operator's. I fold all five permitted calls into one loop, each expected to return "int32 0", and read once at the end. I deliberately make that final read as Mallory, so the case still shows that a stranger sees changes made by the monitor and its group. The expected result is "array [ int64 5000000 int64 7000000 ]". That pins both writers' effects. It also pins that the operator's upload of -1 leaves downloads alone.

What the test should pin down stays as before. The name's owner is the service's uid, and every other account's request is denied. Reads succeed for anyone. Writes from outsiders are refused at the bus and never reach the service. Writes from the monitor's account and group succeed and can be read back.